The three list dialog classes are named just Numbered, Bulleted and Descriptive. In the quillane namespace those bare words are ambiguous. They read like list kinds or enum values, and ListKind already has members with the same names. A reader of the code or tests can't tell at a glance that a dialog is meant. Give the classes names that say they are list dialogs, and update every place that constructs them, the tests included. The dialogs' behaviour has to stay the same, and so do their object names and window titles.

Right now the header declares three subclasses of ListDialogBase: Numbered, Bulleted and Descriptive. Each one builds a dialog whose objectName is "Numbered", "Bulleted" or "Descriptive" and whose window title is the familiar one, such as "Numbered (Ordered) List". Each overrides fields(), box(), clearItemBoxes() and mouseDoubleClickEvent(). Inside fields() they set f.kind to ListKind::Numbered, ListKind::Bulleted and ListKind::Descriptive. So the same three words are both a class name and an enum member. The code compiles only because the enum is scoped. Anyone reading a line like "Numbered d(ctx, view)" has to stop and work out which of the two it is.

The fix is a plain rename: NumberedListDialog, BulletedListDialog and DescriptiveListDialog. These names match the base class ListDialogBase, which makes the relationship clear and keeps the dialogs grouped together when searched for. The code offers two other options. One is to drop the classes into a nested namespace. The other is to rename the enum members instead. A namespace would add a layer for only three classes. Renaming ListKind would reach into the list-writing logic, which has nothing to do with the confusion. The dialogs are the odd ones out, so they are the ones that should change.

The string object names stay as they are, on purpose. setObjectName("Numbered") and its siblings are runtime identifiers. The tests check them directly, for example QCOMPARE(d.objectName(), QString("Numbered")). Other code may also look dialogs up by these names, which I still need to check. The window titles, control names (Text1, SubmitOL, Command2, SSCommand7 and so on) and behaviour all stay the same too. Only the C++ identifiers change.

In the implementation file the constructor and each member definition need their qualifier updated. The unnamed-namespace helpers, including RunDialog near the top, probably construct these classes through a template or direct calls, and I have to check them. I also need to grep the whole project for any other construction site, forward declaration or friend mention of the old names, such as menu or toolbar actions that open the dialogs. Q_OBJECT stays on each class, so moc regenerates under the new names. Nothing in the strings depends on the class name, so the meta-object's className changes but objectName does not. I need to confirm nothing compares against metaObject()->className().

In ListDialogsTest, every local that constructs one of these dialogs changes its type. That covers dialogsHaveTheirControls, numberedListFromStartToDone, numberedStartTagCarriesTypeAndStart, startValueIsCheckedBeforeTheItem, the bulleted and descriptive cases, the cancel/close test, enterRunsStartThenAdd, doubleClickResetsTheChoices and helpButtonAndF1OpenTheHelp. The variable names d, n, e and b and every assertion stay exactly the same. That is the point: if behaviour is unchanged, the existing tests should pass untouched apart from the type names.

What the tests must keep pinning down is that the rename is invisible at runtime. The assertions on objectName, windowTitle, group box titles and child control names now act as a guard. If someone "tidies" setObjectName to match the new class name later, dialogsHaveTheirControls will catch it. I don't need a new test, because compiling the suite against the renamed header already proves that no stale reference to the old names is left in the test code.